The library checker does not report trustee rows whose profile no longer exists. When a removal stops between deleting a profile and deleting its trustee rows, those SECURITY rows stay and nothing names them again, so nothing will ever finish the job. The check should list every such leftover by its profile's id. This lets a library check show whether a removal was left half done.

The checker runs a fixed list of checks, and CheckSecurity already covers items that have security on but no trustee row for their owner. Nothing checks the other direction: SECURITY rows whose THING names a profile that is gone. The removal code deletes the profile first and its trustee rows after, so a kill in between leaves rows behind. I am adding a check after CheckSecurity. It selects the distinct THING values above 0 that have no PROFILE row with that SYSTEM_ID, and it reports one breach per value, in order.

A THING can also name a quick search by its SYSTEM_ID, and 0 names nothing. So I skip 0. I also exclude any THING that matches a QUICKSEARCH row, but only when that table exists, because a library may not have one. Reading only PROFILE would wrongly flag every quick-search trustee. A test should leave trustee rows for a deleted profile and expect exactly one breach for that id. It should also show that rows for a quick search, and rows with THING 0, produce no breach.